The clipboard-copy selection dialog has two problems. Its width is pinned at 408, so texts that need more room get clipped. It also offers the "marks" and "identifier" checkboxes on the Profes., Grupos and Aulas sheets, even though the all-timetables copy from those sheets writes neither. The dialog should grow to fit its texts but never be narrower than before. On those three sheets it should not show options that do nothing, and those options should not be reported as chosen.

Today TFormSelecClip calls setFixedWidth(408) after building its layout, so the width never follows its contents. Longer labels, or fonts wider than expected, get cut off. I still want the dialog to have a fixed border rather than a resizable one. My plan is to keep 408 as a floor with setMinimumWidth and to set the root layout's size constraint to SetFixedSize. The dialog then takes exactly the size its contents ask for and the user cannot drag it. Swapping setFixedWidth for a plain minimum alone would leave the dialog resizable, which is not what I want.

For the sheet-specific part, PedirSeleccionClip already knows the sheet name. When it is "Profes.", "Grupos" or "Aulas" I hide CBMarcas and CBIdent before running the dialog. Hiding is not enough on its own. A hidden checkbox can still be checked, for example if the dialog starts with it set, and Seleccion() would then hand back marcas or ident as true. So Seleccion() should report each flag only when its box is not hidden. The CBMarcasClick handler clears the other boxes when marks is clicked; with marks hidden, the user cannot click it, so that path does not arise. Tests should check two things: on those sheets both flags come back false even when the boxes were checked, and on other sheets both boxes still show and are read as before.